The USBD unit tests re-check the exact byte layout of select-configuration URBs and the step-by-step resumption of interface parsing. The driver's bring-up through the emulated bus already exercises that layout and should reject a wrong one, so these tests duplicate coverage and make the emulator harder to change. The same trimming is under way in the pool, registry and executive tests. The USBD tests should keep what only a unit test can reach: matching each search criterion and wildcard, ending the walk on hostile descriptors, and failing cleanly when pool runs out or the request is too large.

Today the parse test, FindsInterfacesByEachCriterionAndWildcardFromAStartPosition, does two jobs. It checks that USBD_ParseConfigurationDescriptorEx matches on interface number, alternate setting, class, subclass and protocol, with -1 as a wildcard. It also walks every interface by feeding After(d) back as the start position, expects the sequence {0,0}, {0,1}, {1,0}, and checks that a descriptor passed as its own start position is returned. Beyond that, ExpectSelectConfiguration walks a built URB entry by entry, and two tests lay out the Ex and legacy requests. They check pipe defaults and sizes against GET_SELECT_CONFIGURATION_REQUEST_SIZE(2, 3), and that an endpointless alternate gets no pipe slot.

The layout checks mirror what a consumer of the URB does anyway. If the driver's bring-up reads the URB back through the bus, and the bus refuses a malformed one, then a wrong Length, a misplaced Interface pointer or a missing pipe slot already fails the end-to-end path. I still need to confirm that the bring-up covers both the Ex and the legacy builder, and an alternate with no endpoints. If it does not, that case is lost with these tests. Keeping the unit copies means every change to the emulator's URB code has to be made twice. The same reasoning drives the trimming in the pool, registry and executive tests, so the USBD file should follow it.

I considered keeping ExpectSelectConfiguration and dropping only the legacy test. But the helper is the costly part to maintain, and the legacy path differs only in choosing alternate zero and reporting the size. I also considered keeping the resumption loop. The driver probably walks interfaces by resuming from the previous descriptor, so the bring-up exercises it too. The "start position is itself a candidate" rule is subtle, though, and I should check that some integration path actually depends on it before letting the check go.

The parse test keeps the per-criterion and wildcard expectations, including the nullptr result for a protocol mismatch and for interface 2. It is renamed to drop "FromAStartPosition", because it no longer makes that claim. After becomes unused and goes with it. HostileDescriptorsEndTheWalk stays unchanged, since no end-to-end run feeds hostile descriptors. FailsCleanlyWithoutPoolOrWhenTooLarge also stays, because the driver's normal bring-up never sees allocation failure or an oversized request. I'll put a short comment above that test saying that layout is left to the bring-up and that only failure is tested here.

Edge cases to watch: the removed Ex test was the only place that asserted the URB comes from NonPagedPool under the "USBD" tag, and that freeing it leaves countInUse at zero. The remaining failure test still reads the pool service, so leak accounting for the failure path stays. The success path now depends on the end-to-end run leaving no outstanding USBD blocks, which is probably checked by the machine's leak reporting but needs a look. Includes such as vector and utility may become unused once the pair vector goes.

After the change, the file should still pin down that each criterion narrows the match, that wildcards match the first interface, that bad descriptors stop the walk instead of overrunning it, and that creation returns null without leaking when pool fails or the size overflows. The layout should then be guarded only by the bus refusing it, so I'll confirm once that a deliberately wrong Length fails the bring-up test.